Duplicate-key detection in YAML mappings is only tested on tiny maps. Larger mappings take a different detection path once they reach a certain size. Those maps still need to reject a repeated key with the usual "mapping key ... already defined at line N" error naming both lines. Tests should cover this so a regression cannot slip through unnoticed.

The ErrorsNameTheLine table checks that "a: 1\na: 2\n" fails with "yaml: line 2: mapping key \"a\" already defined at line 1". That only exercises a mapping with a couple of keys. From 16 keys up, duplicate checking probably switches from a plain scan to a hash index. That index needs a look of its own, and two spots could go wrong. One is a key that was already present when the index was built. The other is a key inserted into the index after it exists. If either one is missed, a duplicate would be accepted silently, or reported with the wrong earlier line.

Writing these inputs out by hand would be noisy, so I'll add a small helper, manyKeys(count), that emits "k0: 0" through "k<count-1>: <count-1>", one per line. Then I add two cases. One is 16 keys followed by "k0: again", which must report line 17 and "already defined at line 1". The other is 17 keys followed by "k16: again", which must report line 18 and "already defined at line 17". Together they pin both the indexed lookup and the recorded line numbers. A short comment in the table will explain the threshold.